The mutt alias export and import do not round-trip. A comment with line breaks comes back as one flattened line, and spaces at a name's edges are lost. A family name that the book does not take from the last word comes back with the wrong surname, and control characters go straight into the file. Entries whose address is not a mail address are written as aliases anyway, which mutt cannot use. A one-address alias that merely matches another alias's key can turn into a group. I want our own mutt files to read back exactly, with a notice for anything that cannot be written.

Today WriteMutt gives every entry a key and writes "alias KEY Phrase <address> # comment". AliasName switches to "Family, Given" only when the surname has a space in it. OneLine flattens the comment by turning line breaks into spaces. On the way back, ReadMutt trims each line and the comment. Mailbox and Unquoted strip quotes and trim the name. Any row whose address has no "@" and equals some alias key becomes a group of one. So a postal address like "12 Main St, Town" is written inside angle brackets, and mutt cannot use it. A comment's line breaks are lost for good. A name such as "Bob <bob>" sitting next to an alias keyed "bob" is read as a group, although it was written as a mailbox.

The root issue is that reading is tuned for hand-written alias files, where trimming and lenient splitting help. The same loose rules are applied to files this tool wrote, where they destroy information. I don't want to loosen or tighten the reader for everyone, so I will mark our own output with a fixed first-line comment, the heading. When the reader sees that heading it switches to exact mode. It passes the untrimmed line to AliasRow and drops exactly one space after "#" before unescaping the comment. It sets NameParts.exact, and takes the name split at the comma as family and given, dropping only the single space the writer puts after the comma. Foreign files keep today's trimming. IsMuttAliasText must also accept a file that starts with the heading, since its first content line might not be an alias.

On the writer side, the comment is escaped rather than flattened, so line breaks survive. The name gets the "Family, Given" form whenever SplitByLastWord says the book would not find the surname as the last word. Checking for several words in the surname misses cases such as a surname in the middle. Control bytes in a name can't live on one alias line, so they become spaces and Tell reports it. Entries other than groups whose address fails IsMailAddress get no key, are left out with a notice, and are skipped when listing group members. A group left with no members is still skipped, since mutt has no empty alias. The splitting, quoting, key and mailbox helpers move into a shared mutt text module, because the writer and the reader now need matching rules for quoting and escapes.

For the group-of-one rule I need to know whether the single address was written bare, as a lone token, or as a mailbox. The mailbox reader reports that through a flag, which ReadMutt keeps per row. Only bare addresses that match a known key become groups. I also drop empty pieces after splitting on commas, so a trailing comma does not make a group of one real address. If no address is left, the mailbox reader gets an empty string instead of reading past the vector.

Edge cases to watch are a given name that is empty or starts with a space, and a family name that itself contains a comma. The comma position has to come from the phrase parser, outside quotes, not from a plain search. In own mode an empty side of the comma is still accepted, so it comes back as it was written.

Tests should run the shared round trip with an entry whose address is a postal address (left out, with a notice), a comment with quotes and line breaks, and an accented name. Separate file cases should show that "Bob <bob>" next to an alias "bob" stays a person while a bare "bob" is a group. They should also cover a trailing comma, and a headed file whose name and comment have edge spaces.